When an answer is taken from the mail, it should be recorded once, with the copy of that version kept beside the user file. The cut's base should not be rewritten. Today the checks that order answers, decide what the path holds and refuse older versions only know what the base notes. A take recorded elsewhere would therefore be missed. Every place should count a cut's versions the same way: those in its base plus those taken for that cut. The last one must be right even when the clock is set back or a file is put on the path by hand.

Today every question about which versions of a cut were taken goes to the `UserFileBase`. `OrderAgainstHeld` takes a base pointer. `heldFile` looks the held bytes up with `base->version(digest)`. `refuseOlderVersion` starts from `base->lastVersion()` and returns early when there is no base or the digest matches it. So a version is known as taken only if the base was written to note it. A take noted only in the index of kept versions, as a `TakenNote` with its cut, its time and the version the base named last then, would count for nothing.

I want one view that merges both sources for a given cut, and every caller to use it in place of the base pointer. A helper built from the base, the `AnswerVersions` read from the path and the cut id answers three questions: `find(digest)`, `last()`, and what to note for the next take. Patching each caller to consult the index as well would repeat the merge rule in three places. That rule is subtle enough that the copies would drift apart.

The subtle part is `last()`. Get Mail's latest take is the last version only if the base still names, as its last, the version it named when that take happened; that is the take's `after`. If a file put by hand was merged since, the base has moved on, and its own last version wins. "Latest take" means by the time of the take, not the order in which versions were kept. Takes noted for another cut are ignored entirely: they are neither found nor last. The version as cut stays findable and marked `asCut`.

Noting a new take must put it after every take so far for this cut, whatever the clock says. A clock set back would otherwise make the new take look older and break `last()`. So the note's time has to be later than all existing takes of the cut, and its `after` must be the base's current last digest.

Callers have to change with it. `OrderAgainstHeld` takes the view. `heldFile` finds the held file through it, and it can skip reading the workbook for writer and save time when the file is the one the cut wrote and is not shown. `refuseOlderVersion` needs the cut id to build the view. It no longer bails out only because the base is missing, but when the answer has no digest, or when the view has no last version or the digest matches it. In the existing order test, the view is built over the base with no versions kept, so its cases should behave as before.

The new test should cover these cases:
- The base alone.
- A take after the cut.
- A merge followed by a take.
- A take followed by a hand-put file merged.
- Takes kept in a different order from when they were taken.
- A take for another cut, which must stay unfound while the cut's own version stays last.

Each case writes real kept versions to a fresh directory and reads them back, so the index round trip is covered too. Each case also notes the next take on a clock set before all takes. It checks that the note lands after every take of this cut and names the base's last version.